Exporting recovered files breaks in two ways. Names taken from the drive can be longer than the destination file system allows (for example 200 Cyrillic letters are 400 bytes in UTF-8, and most file systems take 255), so those files or their folders cannot be created. When writes fail, for instance because the target disk fills up, a cut or gapped file stays behind and looks like a good recovery. Long file and folder names should be shortened to fit, keeping the suffix and clash counter. A file whose writes failed should be removed, not left behind.

Today `CopyThread::destinationFor` swaps the recovery base for the destination folder and returns the path unchanged. `openDestination` then walks clashes with a local `renamedAfterClash`, which rebuilds the name as baseName, "(n).", completeSuffix. Nothing looks at how many bytes a name component takes. A file name, or a folder name taken from the drive, that is over the file system's limit probably fails to open and gets reported as an error, so the file is never exported. On the write side, the current test `failedWritesAreReportedPerChunk` expects the destination to still hold the first 2 MiB after later chunks fail. A file with a hole in it is left looking like the recovered file.

For names, I shorten each component to what the destination takes, measured in encoded bytes and cut only between whole characters. Folder components below the destination are fitted in `destinationFor`, and only when the replaced path really starts with the destination folder plus a slash. For the file name, the clash counter has to be applied to the name as found and then the result fitted, keeping the stem length of the original, so the counter and suffix survive the cut. If I fitted first and renamed the fitted name, the counter could push it back over the limit or be cut off. The clash rule is also repeated in `RecoveryModel::closeFile`, so I move it into one shared helper that both use. That keeps a.jpg, a(1).jpg, a(1)(2).jpg the same in both places. The byte limit and fitting go into their own helper, which takes the folder to ask about.

Edge cases matter here. A name with no dot has no suffix to keep and just gets cut to the limit. A name that is mostly multi-byte letters must not end on half a character. A second file with the same long name in another folder must get the counter and still fit. A folder of 150 "é" (300 bytes) should come out as 127 of them, since a 128th would go past 255 bytes.

For writes, `copyContent` gets a flag that records any failed chunk. The loop keeps reading so every failed chunk is still reported and progress still advances. At the end a file that had a failed write is removed rather than kept. Removing it also frees the space, which matters on a full disk.

The existing chunk-failure test changes to expect nothing under the output folder. A new test mounts a 1 MiB tmpfs as the destination and skips when that needs root. It exports a 300 KiB and a 100 KiB jpg around a 3 MiB and a 2 MiB mov. It should see one error per failed chunk, two for b.mov and one for c.mov. Afterwards only a.jpg and d.jpg remain, byte-exact, which shows the freed space is really given back.

A second test exports long names one at a time, switching the full-path option. It checks every component is at most 255 bytes, and that the first name is a prefix of the letters plus ".jpg". It checks that the clash copy ends in "(1).jpg", that the dotless name becomes 255 "n", and that the nested folder keeps 127 "é". Each file's bytes must match what was stored.